The portfolio window's print test sets up PDF output and extracts the printed text by hand. It installs its own print-job dialog hook and runs pdftotext through a popen read loop. Other window tests that check printed output need the same steps, so this boilerplate gets copied around. The wanted outcome is one shared way for window tests to print to a PDF file and read back its text. That keeps each test short and consistent.

Today PrintsItsRowsInBlackOnWhiteAndRestoresTheTable calls UPrinting::SetPrintJobDialog with a lambda. The lambda points the LPrintSettings output file at mRoot plus "/portfolio.pdf" and returns true. After DoPrint, the test opens a pipe to "pdftotext -layout" on that file with stderr discarded, reads it in 4096-byte chunks into a string, and closes the pipe. Nothing in this is specific to the portfolio window. Any window test that asserts on printed text would repeat it. The copies would also drift, for example in quoting the path or checking the pipe.

I plan to move both halves into a small helper under tests/windows (PrintedText). PrintTo(path) installs the dialog hook, and Read(path) returns the extracted text. The test then just calls them around its existing StPrintSession block. The assertions on "Alpha Inc", "10.0000" and "Paid" stay as they are. One detail: the current code does ASSERT_NE on the popen result. A helper returning a std::string cannot use gtest's ASSERT, which needs a void function, so a failed popen should probably give an empty string or use ADD_FAILURE. Either way the later EXPECT_NE checks still fail visibly with the text printed. The helper's header needs adding to this file's includes, and its source needs registering in the test build. The test still pins down that the printed rows appear in the PDF text.